The coder's note (the ".err" file beside a result) is read in two places, and the two readings disagree. The job outcome report takes the first line, trims trailing blanks and full stops, and checks the "warning: " prefix itself. The notice shown to the user blanks control characters, says "no reason given" when the note is empty, and also reads the input from the second line. So the same note can read differently depending on where it is shown. It should read the same everywhere.

Today `judge` calls `noteLine`, which reads the note file, keeps only the text up to the first CR or LF, and strips trailing spaces and dots. `isWarning` then tests for `kWarningPrefix`, and the prefix is erased before the line becomes `outcome.text`. The notice header's `noteAt` has its own `Note` struct and its own parsing. It detects the prefix, turns control characters into blanks, trims trailing blanks, falls back to `kNoReason`, and takes the second line as the input. The note's name is built by `jobs::coderNote` in one place and compared with `kNoteExtension` in another. These are two readers and two spellings of one small format, and they drift apart. I want one shared header that owns the extension, the prefix, the no-reason text, the path rule and a `parse` that returns a `Note`. Both readers should go through it, and the notice should only add its elision.

In `judge`, a missing note file becomes `std::nullopt` instead of an empty line. An arrived result is dropped unless it has a note marked as a warning. Otherwise `outcome.text` takes the parsed text when there is a note, and stays empty when there isn't, so `reasonOf` still supplies `notes::kNoReason`. One real change is that the shared parse probably follows the notice's rules. Trailing full stops may then survive where `noteLine` removed them, and control characters become blanks. That needs a look, so I know which trimming the outcome list ends up with.

The header's `coderNote` declaration and `kWarningPrefix` go away. The form code that deletes a stale note and records the note path for each result has to use `notes::path`, and any other users of the old names still need checking. A test should feed the same note bytes to both readers and get the same text. It should also cover a "warning: " note on an arrived result, a failure note with CRLF and a second line, an empty or blank note, a note with control characters, and a missing note file.